When a scan cannot open its source, the page only gets the volume layer's English reason string through notifyOpenFailed. The scan page should explain the failure to the user in their own language, based on what actually went wrong. Examples are a missing source, or a device that could not be opened.

Today CRecoveryControl::beginScan calls CFileVolume::open and gets back a CFileVolume::OpenError. On failure it keeps only error.reason and hands that English text to failOpen. The structured cause, including its kind, is thrown away. The overload that takes a ready IVolume is worse: a null volume just passes a literal "no source to scan." with no kind attached. Because of this, the window cannot word the failure itself and can only echo the English sentence. I'll keep the last OpenError in a member and expose it through a const-reference accessor, openError(). The header then has to include disk/CFileVolume.h. Changing the notifyOpenFailed signal would ripple through every connection, so I'm leaving it alone.

Both failure paths need to fill the member. The device path stores the error from open. The null-volume path builds a fresh OpenError with SourceKind::Missing and the same reason text, so the signal's text is unchanged. The page can then pass the error to a static function that turns it into user-facing text. Tests should check that openError().kind is Missing for a null volume. They should also check that the reason still matches what notifyOpenFailed carries. Whether a successful scan should reset the stale error still needs a look.